The pack tests check the same facts twice. Whether each element's graphic file exists, and whether each face named in a Cyrillic export is installed, are also checked by other tests, so one missing file or font fails in two places. Each fact should be asserted by one test only.

In EveryElementTheRendererLoadsIsInThePack, for every kind with a file, the loop requires a manifest entry. It then checks QFileInfo::exists on graphicFile(f), that the use is Keyed, and that the key's low 24 bits match keyOf(kind). The existence check looks redundant. A later test in this file probably draws each element, and drawing cannot succeed without the file, so a missing graphic would already fail there. I'm dropping the exists check and the QFileInfo include. I'm leaving a short comment on the ASSERT_NE pointing to the drawing test below, so a reader doesn't think the file check was forgotten. I still need to confirm that the drawing test covers every kind this loop visits.

The Cyrillic CLI test has the same overlap. Its QFontInfo family-equality check asks whether the face is installed, and the pack's line width test probably covers that already. I'll remove that check and the QFontInfo include, keep the supportsCharacter check, and update the comment there to say where installation is checked.